On systems without /etc/os-version, such as Debian, the service logs the "KeyfileEntry /etc/os-version Status Error" warning on every notification request. This floods the log. The missing file should be reported once per process and then stay quiet, while the OS build still comes back empty as it does now.

Right now Utils::systemOsBuild builds a KeyfileEntry for the given path. If the status isn't Success, it calls qCWarning and returns an empty QString. The fetch cycle probably asks for the OS build on every request, so a distribution that simply lacks the file gets the same warning over and over, and it isn't telling anyone anything new. I'll keep the early return and the empty result. I'll only gate the warning behind a function-local static std::atomic_bool that I flip with exchange(true), so the first failure logs and later ones don't. I'm using an atomic rather than a plain bool because the worker may call this from more than one thread. This is a per-process "warn once", not per-path, which is fine since only the os-version path matters.

The tests need adjusting. The server test that expects the FileNotFound warning through ignoreMessage can't rely on it anymore, because an earlier call in the same process may already have consumed the one-time warning. The whole-cycle engine test should assert that a quiet cycle logs nothing about os-version, using failOnWarning.